The laboratory-frame energy formula, K = W²[(v sin x)² + (v cos x + (b/l) cos τ)²] and U = 2(1 − cos x), is written out twice: once in the model's energy scaling and once in the view code for the energy display. The two copies can drift apart. The model should own one definition so the scale and the displayed energies always agree.

Right now Latvane_Model::Scale_Energy computes the formula inline. It takes sin and cos in single precision, forms vx and vy in double, adds kinetic and potential in double, and casts the sum to Single once. The view code defines Lab_Frame_Energies, which returns a Lab_Energies struct with Kinetic, Potential and Full. It computes the same quantities, but it casts each term to float before summing. The model cannot call the view's function without depending on the view layer. So I move the struct and the function into the model, declared in latvane_model.hpp. The model then reduces Scale_Energy to returning .Full. The view header includes the model header and re-exports both names with using declarations, so view call sites stay unchanged. The view's own definition goes away.

One subtle point is rounding. Scale_Energy will now sum two floats instead of rounding a double sum once, so its result may differ from before in the last bit. I accept that, because the scale becomes bit-identical to what the energy view shows. A test should pin that Scale_Energy(x, v, tau) equals Lab_Frame_Energies(x, v, Drive_Freq, Drive_Ampl, tau).Full exactly. It should also check a simple case against the formula, for example at x = 0 with the cos τ term vanishing, where the potential is 0.